Today the shared print-on-a-real-queue test covers only four queue states: accepting, refusing jobs, deleted, and stopped. Several other ways a job can end up are never exercised. A backend can abort or cancel the job at once, or stop the printer. A filter can fail. A queue can hold new jobs. A job can still be printing when the program stops following it. The print server can fail to answer. The test also never checks that the busy cursor shown while waiting on the server goes away afterwards. Without these cases, regressions in what the operator is told, or in whether the print is logged, would go unnoticed.

The helper loops over a table of cases. For each one it makes a CupsTestQueue, takes the device as the printer dialog would hand it over, and then administers the queue with reject, remove or stop. After that it prints, answering OK to the save question. It checks the log count, the job count and the second box. To check the box it either compares the text exactly or, when the reasonFollows flag is set, checks only that the text starts with the expected prefix and is longer than it. All of it runs against the local CUPS server. That is why a backend failing, cancelling, stopping the printer or running slowly cannot be tried. Those need backends that behave badly, and the system scheduler has none.

So I need a scheduler of the test's own, started once for the whole loop rather than once per row. The cases that use its backends put their queue on that server. CupsTestQueue now takes a server argument for its admin commands, and ScopedCupsServer points the process at the same socket so the print goes there too. That switch has to cover both taking the device and printing, and it should end before the checks that follow. A scope block around that part with an optional ScopedCupsServer does this. For the unanswering server I reuse the same optional. I emplace it with a socket path inside an empty QTemporaryDir, which is a place nobody listens on. Doing it in the NoServer branch means the queue is still made and handed over on the real server first, and only the print sees a dead server. Pointing CUPS_SERVER at a missing socket is simpler than stopping a real server, and it leaves other test programs undisturbed.

The box check needs to get stricter. A prefix check cannot express "stopped (reason), will print later", where the reason sits in the middle of the message. So I let each template carry "%2" where the reason goes. I split the expected text around it and pull the reason out of what was shown. Each row either names the exact reason, taken from the private server's constants, or leaves it empty to mean any reason that is not blank. Templates without "%2" still compare exactly. This replaces reasonFollows.

Each row also gets a Driver so that the failing-filter case can use a PPD whose filter is /bin/false. The job-count column now counts jobs in any state. This matters because an aborted or cancelled job still stays on the queue, so those rows expect one job and no log row. The deleted row still skips the job count. The unanswering server expects zero jobs, since nothing reaches any queue.

The slow backend is a real edge case. Its job is still printing after the program has followed it for a moment, and that has to count as taken: the print is logged and no second box appears. The held queue must say the job is waiting to be released. A backend that stops the printer should give the same stopped message as cupsdisable, but with the server's reason in it.

Because QtPrintDevice now sets a wait cursor while it asks the queue, every row should assert that QGuiApplication::overrideCursor() is null afterwards. Otherwise an early return could leave the cursor stuck. The header comment should list the new outcomes so that callers know what the helper pins down.